Tests and tools that want to load assembled microcode into a model of the control store cannot do it today. The microassembler only writes text object and map files. There is no way to get the packed 40-bit words with their addresses. Nothing says how large the control store is, or what an unused word should hold. A zero word is wrong there, because it decodes as real operations and a branch to 0. We want the store's geometry, the proper filler word, and per-field widths and mnemonics available to callers.

Right now PackWord splits a control word into three groups: high holds LB and RB, mid holds AL, SH, SB, MM and SQ, and low holds TS, EX and LT. Nothing joins these groups back into the 40-bit value, so every consumer would have to redo that shifting itself. The header also has no place that states the store size. I'm adding ControlWordBits, which takes the high byte shifted by 32, ORs in mid shifted by 16, then ORs in low. Next to it go constants for 40 bits and 4096 words, which the image tests use to size their store. For the filler I don't want to hand-code a constant that could drift from the field tables. Instead EmptyControlWord packs a default-constructed MicroWord, so each field takes its no-operation value and LT is 0, whatever the tables encode.

FieldWidth and FieldMnemonic expose the cell table so a decoder can print values. FieldMnemonic maps the all-ones value to the last cell and values below cellCount−1 to their own cell. It strips leading blanks from the three-character text and returns empty for values that have no mnemonic. Separately, WriteObjectLine has to push each word's address and packed bits into an optional placed vector. This is threaded through AssembleText. Tests should pin the filler's exact bit pattern, a round trip of ControlWordBits, and the mnemonic lookups at the all-ones and gap values.